Two things are wrong with the unary document calls (Get, RunQuery, Commit). A request whose bytes protobuf cannot parse (malformed, invalid UTF-8 in a string, nested too deep) gets an empty UNIMPLEMENTED from gRPC, which tells the client nothing useful. It should get INVALID_ARGUMENT with a message saying the request does not parse. Also, stopping the server does not wait for commits already handed to storage. A stop can go ahead while a commit is still pending, so the client may never see its answer. A stop should wait until every accepted commit has been applied or has failed, and its answer has been sent.

Today each unary handler builds a `Running` guard on `running_` and ends the call through `finished`, which calls `Finish` on `context->DefaultReactor()`. For Get and RunQuery the guard covers the whole handler, because both finish synchronously. Commit is different. It passes a callback to `storage_.commit` and returns the default reactor at once. The guard is destroyed at that return, so `running_` drops back before storage has applied the writes. `waitIdle` can then report idle while a commit is still in flight, and gRPC cancels what is left. `Running::release` exists but nothing uses it. And even if Commit handed the count over to the callback, that would only cover the moment `Finish` is called, not the moment gRPC has actually finished with the call.

The parse problem comes from how the typed callback methods work. gRPC deserialises the request before the handler runs, and when that fails it answers on its own with an empty UNIMPLEMENTED. The handler never sees the call, so it cannot report the real cause. The only way I can control that answer is to receive the request as raw bytes and parse it myself. In the header I'll switch Get, RunQuery and Commit to `WithRawCallbackMethod_*`. Listen stays a typed callback method, because its stream is not affected by this.

Once these calls take a `grpc::ByteBuffer`, the default reactor is no longer a good fit. I'll write one templated reactor, `Unary<Request, Response>`, to replace it. It holds the typed request and response. It increments `running_` in its constructor and decrements it in `OnDone`, the point where gRPC has sent the answer and released the call. That gives waitIdle the meaning its comment should now state: every accepted commit has been applied or failed, and its answer is out. In `OnDone` I'll keep a reference to the counter, delete the reactor, and decrement last, so a waiter never sees zero while the object still exists. `parse` reads through a `ProtoBufferReader` on a copy of the buffer, since the reader needs a non-const pointer. On failure it finishes the call with INVALID_ARGUMENT and the message "the request does not parse: malformed, not valid UTF-8, or nested too deep". `finish` serialises the response into the output buffer only when the status is OK. If serialisation fails, that failure becomes the status sent, so the client is not told OK with an empty body.

The existing handler bodies become private helpers. `get` and `runQuery` just return a `Status`, and the public entry point passes it to `finish`. `commit` takes the `Unary` itself, because its completion callback has to write into `call->response` and call `call->finish` later from storage's side. Each early return after a failed admit or write validation now calls `finish` explicitly. `Running` and `finished` are then unused and can go. The header needs the `Unary` forward declaration and the helper declarations, and the comment on `running_` changes to match.

A few edge cases. A parse failure still counts as running until `OnDone`, which is harmless. Calls refused by `admit` after `stopAccepting` still pass through the counter briefly. Because `Unary` is a nested class of `DocumentService`, `commit` can name it in its signature without exposing it publicly.

Tests should cover three things. Sending garbage bytes to each of the three unary methods should return INVALID_ARGUMENT with that message. A commit that storage holds back while stop begins should make `waitIdle` block until the client has its answer, and the write should be applied. Valid Get, RunQuery and Commit calls should return the same responses and errors as before, including authentication and validation failures.